The room tests check where the hero ends up, and where his walk target lands, with a tolerance of one pixel on each axis. Each test hand-rolls that check a little differently. Some allow one off on x only, some only on y, and one allows two. The loose checks can hide real misplacements, and the mix makes the tests hard to read. Every such check should assert the exact point that the walk map's even-point grid produces.

Today the room-800004 tests compare the hero's position and `m_ptTarget` with pairs of `EXPECT_NEAR(..., 1)`, and the comments explain that "the walk map snaps the point to its grid". Other suites repeat the pattern with variations. Room800005 has its own `ExpectHeroNear` helper. Some tests use exact y with near x, and one allows up to 2 on x. The exit-edges test already spells out the rule inline: targets lie on a grid of even points (`x & ~1`, `y & ~1`). A tolerance of one accepts both neighbours, so it accepts a point that is off by one in the wrong direction. That means it is weaker than the rule it describes.

I want one shared `OnWalkGrid` in the room test kit that clears the low bit of each coordinate. Then every site can use `EXPECT_EQ(pos, OnWalkGrid(expected))` and drop the per-test helpers. Replacing the tolerances with exact values copied from a run would hard-code magic numbers and lose the reason behind them, so I won't do that. Where an expected point is already even, such as 566,186, a plain `Point` is enough. The exact form also exposes stale data. For example, one arrival of 602,234 probably should be 602,235, to match the door point used elsewhere. Files outside the kit namespace will need the header and `kit::OnWalkGrid`. Each converted assertion should keep its case-name message so failures still say which case broke.